The device screen page in the browser decides what a pointer gesture was only after the mouse button comes up. A short click becomes a tap, a longer hold becomes a press, and a drag becomes a scroll. The application never sees a finger held down while the button is held, so a long press that has to begin during the hold never fires. When the application opens an address outside itself, such as an ad banner's landing page, the page shows nothing. The page should pass down, move and up through to the application as they happen. It should also show what the application opened and, after a click, open that address in a new tab.

Today the pointer handlers record where and when the button went down. They watch for movement beyond 6 points, and on pointerup they send one of three requests: a scroll from start to end, a press with the measured duration if it was held 0.5 s or more, or a tap. Everything is settled after the fact. A long-press recognizer with a 1.2 s minimum can never begin while the finger is down, and what the application sees depends on the page's own thresholds rather than its recognizers. A pointercancel simply drops the gesture without telling the application anything.

I want the page to send touch phases live to /api/touch. On pointerdown it sends "down" at the start point, and on pointerup it sends "up". The up goes at the release point if the pointer moved, and at the start point otherwise, so a small jitter still counts as a clean tap. The 6-point threshold stays, but now it only gates when moves begin to flow. A cancel, or a second pointerdown while one is still active, lifts the current finger at its start point, so the application never keeps a stuck touch. I am not keeping tap, press and scroll alongside this. The server side now supports a finger that stays down, and recognizers such as long press only work if the hold is real time on the device.

Pointermove fires far more often than requests can complete, and every request is chained on the single queue. Queueing each move would make the finger lag behind the mouse, so I coalesce them. One pending move object is kept, and later moves just overwrite its coordinates. To make that work, post accepts a function as its body and evaluates it when the move's turn in the queue comes. The move therefore goes to the newest point, and the next pointermove starts a fresh pending entry. Order is preserved: down, then moves, then up all go through the same queue.

For opened URLs, the server now keeps what UIApplication::openURL received, and GET /api/opened returns the entries with number and url plus a last counter. With ?after=N it waits until there is something new. I poll in a loop. The first request without after only learns the current last, so old entries are not replayed when the page loads. Later requests show each new URL in a notice laid over the screen, and the notice has a close button. The link gets an href only for http or https addresses; anything else is shown as text. If a click on the screen led to the opening, I call window.open once and clear the flag, giving one tab per click. The browser only allows this while it still counts the user's gesture, so the notice's link remains as the fallback. Failed requests back off for a second. The device container needs position: relative so the notice can sit at its bottom edge.

Edge cases include a cancel mid-drag, which lifts at the start point rather than where the pointer was. A pointerup after down has already been cleared is ignored. Opened URLs that arrive without a click show the notice but open no tab.

Tests should check that a real mouse hold yields a down, then an up after the release, with a duration the application measures. A 1.2 s long press should begin while the finger is held. The moves between down and up should carry the latest point. A banner click should open its landing page in a new tab and show the notice, and a GET with a malformed after should be answered with 400.